A couple of TWinControl member functions, the destructor and Visible(), are squeezed onto a single line, unlike the neighbouring methods, which put their bodies on separate lines. Bring these definitions in line with the rest of the file so it reads consistently and diffs stay clean.

Right now ~TWinControl() and Visible() are written as one-line definitions with the whole body inside braces on the signature line. Methods nearby, such as SetCaption and Show, put their bodies on their own lines, so these two stand out. That probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I want every function body on its own line. Then later edits to these bodies touch only the statement they change, and the file reads uniformly.

This is purely a layout change. The destructor still just calls DestroyHandle(), and Visible() still returns hwnd_ && IsWindowVisible(hwnd_), so no behaviour changes and no callers are affected. I am not adding tests, because a build that compiles and existing tests that still pass are enough. It is worth checking whether the project's formatter configuration also needs adjusting so it does not fold these definitions back onto one line.